Parts of the accessibility bridge code have drifted from the project's formatting style. Some lines run past the column limit, such as the thread start in `Start` and the extra "sensitive" state-change send in `Emit`. Other calls are wrapped earlier or differently than the formatter would choose. The same drift shows up in the neighbouring text helpers and the accessibility tests. This makes the files harder to read, and every later edit risks pulling unrelated whitespace churn into its diff. The sources should match what the project's formatter produces, with no change in behaviour.

Right now the bridge implementation mixes two kinds of layout. Some statements overflow the line width. The lambda handed to `std::thread` in `TImpl::Start` sits on one long line, and so does the nested `send(..., "sensitive", ...)` call under the `TAccessibleState::Enabled` check in `Emit`. Other statements are broken earlier than needed. The parameter list of the `PropertiesChanged` callback lambda, the `g_dbus_connection_register_object` call for `CacheObject`, and the `g_dbus_connection_emit_signal` call inside the `send` helper are all hand-wrapped. None of that affects what the code does, but it is not what the formatter would produce.

The likely cause is that these pieces were written or edited by hand and never run through the formatter. Rather than nudge individual lines by eye, I am going to run the project's formatter configuration over the affected files and accept its output. That is the only way to get a result that stays stable: the next person who formats will see no diff. Hand-fixing only the overlong lines would leave the under-filled ones, like the `CacheObject` registration, still different from the formatter's choice. The `emit_signal` call is a case where the formatter prefers breaking after the open parenthesis and packing the arguments. I will take that rather than keeping the aligned-to-parenthesis style it used before.

The same pass has to cover the related files that changed alongside this one, so the whole area is consistent. In the text helper file, the `Slice` and `UnitAt` expressions get rewrapped and the chained ternary in `UnitOfBoundary` gets split one branch per line. The sentence-boundary lambda in `UnitStarts` gets re-indented, and the trailing "read-only" comment in `StateSet` gets aligned with the one above it. In the accessibility tests, long `push_back` and `EXPECT_EQ` lines get wrapped and single-line lambdas get broken into blocks. The blank line between `<memory>` and `<stdexcept>` goes away, which merges two include blocks into one sorted group. I need to check that this re-sorting keeps the includes in an order that still compiles, and here it is just standard headers, so it should be fine.

The edge cases are all about making sure nothing but whitespace moves. The lambda captures in `Start`, including `address = std::move(ASessionAddress)`, must stay intact. The `g_variant_new` format string "(siiva{sv})" and its argument order must not be touched. The immediately invoked lambda in the sentence case must still be called by the trailing `()`. Comments must stay attached to the statements they describe, including the "headless host" note in the bounds test, which now moves to the wrapped argument line.

There is no new behaviour to pin down, so no new tests are needed. The existing accessibility tests should pass unchanged, including the listener log order and the click-action log. Those are the proof that the reformatting was purely cosmetic. Beyond that, running the formatter in check mode over these files should report nothing. If the project has such a check, it probably belongs wherever formatting is enforced.